The reference service can only serve the news, photo albums and fixtures it has built in. Operators who want real content have no way to point it at their own sources. They should be able to name one or more RSS or Atom feeds, as files or http(s) addresses, plus a folder of photo albums and an editor's JSON fixtures file. The feeds and folder should be re-read on a chosen interval, and each source should replace only the built-in content of its own kind. Bad values must be refused with a reason. With no source given, nothing should change.

Today the command-line parser knows the listen address, the database, speed, seed, fault operations and connections per address. It has nothing that names outside content, and ServiceOptions has no fields for it. The existing tests check that every flag is read and that bad values come back as a non-empty reason string. I am extending both tests and adding one more. The new flags are --news-feed (repeatable, collected into newsFeeds), --photos, --fixtures and --refresh-minutes. The interval is held in refreshInterval as std::chrono::milliseconds with a default of 15 minutes, and 0 means the sources are read only at start.

Each source field stays empty when its flag is absent. An empty field is how the rest of the service will know to keep the built-in content of that kind, so I am not adding separate "enabled" booleans. An empty string given as a value therefore has to be rejected. Otherwise `--photos ""` would silently mean "no folder" while looking as if a folder had been given.

For --refresh-minutes I am reusing the parseNumber helper into an int. I accept 0 through 10080 and reject anything else with one message that names the range. The upper bound of 10080 is a week's worth of minutes. The fixtures file is not on a timer; per the header comment it is looked at before every answer. FeedLimits comes from Fetch.h, so the header needs that include as well as <chrono>. FeedLimits is deliberately kept off the command line.

The tests should pin down several things. A full command line fills every new field, and repeated --news-feed keeps its order. The bad cases are an empty feed, an empty folder, an empty file, -1, 0.5 and 10081. Each of these must give a reason, which I check by prefixing the required --access-text as the existing loop does. A new test checks that with only --access-text the three content fields are empty and the interval is 15 minutes. It also checks that the help text mentions each new flag together with its argument name, so usage and parser cannot drift apart unnoticed. The picture side gets a placeholder for feed items and a way to forget one kind from the cache. That is wiring elsewhere, and whoever builds the stores from these options still needs to check it.